Running tagquill with a file name on the command line, for example when opening a file through the desktop, does nothing with that name: the editor always starts with an empty document. It should open the named file, report a file it cannot read, and not silently ignore extra names or unknown options.

Today main shows the window and enters app.exec() without ever looking at QApplication::arguments(). By the time arguments() is called, Qt has probably already removed its own options, so what is left is the program name, our options and file names. We have no options of our own yet. Anything starting with "-" before a "--" is reported on stderr as unknown, and everything else counts as a file. Because the editor holds one document, I open the first file and name the others on stderr as not opened. That is clearer than quietly dropping them.

The opening itself belongs in DocumentFiles. It needs to behave like Open after its dialog: make a relative name absolute, read the whole file, and show the same failure messages. There is no dialog to go back to, though, and nothing on screen to lose. So I split the read-failure messages and the loading out of open(), and add a small openFile() that reuses them. On failure it leaves the empty document. Tests should cover a plain file, a relative name, the .cfm stamp, a missing file and a file that is too large: no dialog shown, the right title and path, and the right saved state.